The screen and pixel built-ins still reach graphics and world state through the runtime's raw pointer members, and the room is redrawn through an optional hook. These members are being retired in favour of typed state lookup on the runtime. Until this file follows suit, it keeps the old members alive and cannot build against the new layout. The screen functions should read their state the same way the rest of the engine now does. Error reports should name the runtime they belong to. The room redraw should call the drawing pass directly, so that it cannot silently be skipped.

Right now this file dereferences `rt().graphics` and `rt().world` directly. That covers the window helper, the vsync and automatic-draw setters, screen redraw, screen save and getpixel. `fn_screen_redraw` calls `r.world->hooks.draw_room` only if the hook has been set, so a runtime without the hook draws nothing and shows the transition anyway. `save_screen` calls `report_with_context` with only the message. The sibling files are moving the same way: `gs(r)` and `active_graphics()` now go through `r.get<GraphicsState>()`, world access goes through `r.get<WorldState>()`, and `report_with_context` now takes the runtime first. This file has to match them.

The change is mechanical for the state access. Each `->graphics` and `->world` becomes `get<GraphicsState>()` or `get<WorldState>()`. I use `get` and not `find` because these handlers only make sense with graphics and a world present. The graphics file keeps `find` for the case where graphics may be missing, and I don't need that here. Getpixel now looks up WorldState three times. That is a little repetitive, but it stays correct, because `get` should return the same object each time. I could bind it to a local, but I'll keep the edit minimal. `save_screen` still calls `rt()` for the report, which matches how the other handlers in this style obtain the runtime.

For the redraw, I include `graphics/room_draw.h` and call `draw_room_pass(r)` in place of the hook. The graphics layer already includes that header, and the sprite-metric hook elsewhere is being replaced by direct lookup in the same way. Calling the pass directly removes a hidden dependency on whoever installed the hook. The re-entrancy guard stays in place: `in_redraw` is set before the pass and cleared after `begin_frame`. A draw event that calls screen_redraw therefore still returns early and does not recurse.

Other code that touched `hooks.draw_room` probably needs a look, to see whether the hook can now go. Tests should pin down several things. screen_redraw draws the room even though no hook was installed. A nested screen_redraw from a draw event still returns without recursing. getpixel maps room coordinates through the current view only when a room is current and views are enabled. An empty file name for screen_save still reports "Trying to save screen to empty image file name." and returns without writing anything.